Every test file in the updater suite strips the "file:line " prefix from syslog lines on its own, each with a hand-written regex, and the regexes differ: one accepts any source name, another requires a ".cpp" suffix, and another escapes a given file name. Each file also repeats the same lambda to name parameterized cases. The boot probe header is still included from the e2e boot directory even though it belongs to the sandbox. I want the tests to read a syslog line's source and message in one consistent way, and to name cases the same way everywhere.

In this file, Messages builds a static std::regex that matches `^[A-Za-z0-9_.]+:[0-9]+ ` and runs regex_replace over every syslog line's text. The other files do almost the same thing, but each regex is slightly different. Three of them want ".cpp" before the colon, and one builds a pattern from a file name and escapes its dots. So whether a line counts as "from the program" depends on which test wrote the pattern. That is fragile, and it compiles <regex> into every test. The sandbox already owns the SyslogLine type, so splitting a line into its source and its message belongs there, as message() and source() on the line. The tests should then compare against those.

Here Messages becomes a plain loop that emplaces line.message(), and the <regex> include goes. One thing to watch: regex_replace on a line with no prefix left the text whole. So message() must return the full text when there is no "file:line " prefix, or this helper's output changes for unprefixed lines. Another file leans on source() being empty for such lines to tell program output apart. A third compares source() to a file name. Both need to agree with how message() splits the text. For the INSTANTIATE_TEST_SUITE_P name generators, every file repeats the same lambda that returns info.param.name. I plan to replace it with a shared CaseName() callable from a support header. Being a functor, it can be generic over the param type, just as the lambda was.

The boot probe header moves under sandbox/, so the include path changes here and in the other boot-related tests. The build likely needs updating for the moved header and the new support header, which I still need to check. The tests themselves should pin down the splitting: that a prefixed line gives the right source and message, that a line without a prefix gives an empty source and the whole text as its message, and that names with dots, such as "updater_space.cpp:12", split correctly.